Division::process renders voices strictly one at a time. Each voice clears the voice buffer, renders and places itself into stereo, and is added to the mix. Placement could run on several voices at once, which is cheaper, but the division's output must stay bit-identical to each voice rendered alone and summed in list order, in both the stereo and multibus builds.

Today `process` walks the voice list. For each voice it clears `voiceBuffer` and calls `Voice::process (left, right)`, which renders mono and then runs `spatialSource`. It then adds the result to the division buffer and retires the voice if it is over. In the multibus build the voice is added mono to the channel picked from `chestPosition`. Otherwise it goes to channels 0 and 1. The placement is bound to one voice, so nothing can be shared across voices.

My plan is to split `Voice::process` so a mono render (`renderMono`) can run on its own. `process` itself becomes renderMono followed by placement. In the division I split rendering into three stages. `renderToChests` handles multibus. `renderUnplaced` handles a one-channel voice buffer. `renderPlaced` takes eight voices at a time, using `SpatialSource::groupSize`, then places and adds them in list order. A shared `retireIfOver` retires finished voices. The tricky part is that a group's voices must stay linked until they are mixed, or the walk to the next group breaks. A division buffer that is short or one-channel needs a full-size spare pair for the sums. Whether `modulate` gets the same split, and whether `SpatialSource` grows a grouped entry point, still needs a look. The test should render many voices through releases, allNotesOff, and draining to the end. It should then compare the division output exactly against copies of the voices rendered one by one.